The window test's check on the plot axes re-derives "round" ticks on its own terms. It asks for a step of 1, 2 or 5 times a power of ten, more than three and at most eight intervals, and an anchor on a whole multiple of the step. That is looser than what the plot actually uses. A chart could show ticks that pass this check yet differ from the ticks the model chooses. The test should demand that each axis shows exactly the ticks the model picks for the view, so the window and the model cannot drift apart.

Right now ShowsRoundTicks pulls the horizontal and vertical QValueAxis out of the chart. For each one it checks the tick type is TicksDynamic and that min and max equal the view's range. It then recomputes the step's mantissa with log10 and floor and accepts 1, 2 or 5. It also requires the interval count to be more than 3 and at most 8, and the anchor divided by the step to be within 1e-6 of an integer. That is a second, independent definition of "round". It accepts any of several valid steps, so it never checks that the window applied the model's own tick choice. The fuzzy tolerances also hide small differences.

I'd rather ask the model directly. model::TicksOf(range, 8) from model/AxisTicks.h returns an AxisTicks with Step and First. The test can then compare tickInterval and tickAnchor to those values exactly, along with the existing TicksDynamic and min/max checks. Exact equality is fine if the window sets the axis from the same TicksOf call, since the doubles then match bit for bit. I should check that the window code really calls TicksOf with 8 and passes Step and First straight through. If the window rounds or rescales them, exact comparison will fail. I'll fold the axis lookup into the lambda, keyed by Qt::Orientation, and make a missing axis (a null qobject_cast) return false inside it. That replaces the separate days && temps guard. The comment becomes "at most eight intervals", and the lower bound of more than three goes away because the model decides that now.

The tests that call ShowsRoundTicks after zooming and panning stay as they are. They now show that every view the window displays uses exactly the model's ticks for that view.